The gallery screen's source does not follow the project's formatting conventions. Its includes are not in alphabetical order, and its SavedState declaration runs far past the usual line width. The wanted outcome is a file that matches the house style the rest of the codebase is being brought into, so diffs stay clean and the formatter has nothing left to change, with no change in behaviour.

Right now the gallery file includes game/save_state.h ahead of input/pad.h and input/settings_file.h, with game/play_state.h and game/scene_state.h tacked on after them. That breaks the sorted order the rest of the include block follows. The static const SavedState Saved declaration lists TheGallery, EndingLargeImages and six more handles on one very long line. Other files across the project are getting the same treatment: sorted includes and long SavedState lines wrapped with continuation arguments aligned under the opening parenthesis. Fixing this file by hand in that same style keeps everything consistent with the formatter's output.

This is purely cosmetic. Reordering includes is probably harmless, since each header presumably stands on its own, but I should still check that none of them relies on play_state.h or scene_state.h being included earlier or later. The argument order in Saved must stay exactly the same, because SavedState probably depends on the order of its arguments. A clean build with unchanged behaviour is the only real check.